Opening a large crawl report is slow and uses a lot of memory. The model reads only the windows of rows the view asks for, but the report table still tells the view about every row at once. The view spends memory on each row it knows about, so a crawl with millions of rows costs a lot before anything is scrolled. The report should open quickly and stay lean whatever the crawl's size. Rows should come into view as the user scrolls. The row count label should still give the table's full size.

Right now `ReportTableModel::rowCount` returns `count_`, the full number of rows the query reports, and `Refresh` inserts or removes rows so the view always knows every one of them. The reading side is already lazy: `Row` pulls a window of `kWindowRows` rows and only a few windows are kept. The cost that still grows with the crawl is on the view side, because a view keeps some per-row bookkeeping for every row the model admits to. My plan is to separate "rows the table holds" from "rows the view has been given". `count_` stays the true size and still feeds `CountChanged`. A new `shown_` is what `rowCount` and the bounds check in `Row` use. Qt's own incremental-loading hooks, `canFetchMore` and `fetchMore`, grow `shown_` by a fixed step as the view scrolls to the end. That fits better than inventing a paging API, since views already call them.

`Reload` sets `shown_` to the smaller of `count_` and the step. `Refresh` is the subtle part. The table can grow or shrink under a live crawl. Rows should appear as before: all of them while the table is small, and once past the step, only as the view scrolls. So the target is min(count_, max(shown_, step)), with rows inserted or removed only across the difference between the old and new `shown_`. `dataChanged` then covers only the shown range. A shrinking table below `shown_` must remove rows, which that min handles.

A view that enables sorting calls `sort` right away, before the model has ever been read. Today that triggers `Reload` and reads the table early. I'll add a `loaded_` flag that `Reload` sets, and let `sort` reload only once it is set. The window code also needs adjusting. It should call `pages_->Reload()` only after the views exist, and read the links table only when its tab is first shown. The per-second refresh should touch the links only while their tab is current, since counting the links takes longer than counting the pages. The count label must no longer be seeded from `rowCount`, which now means "shown". `CountChanged` keeps meaning the table's full size.

The benchmark should repaint at the end of each step, because views read rows when they paint. It should report peak memory. It should also time scrolling to the last given row separately from fetching every row and scrolling to the end. A test should check these points:
- `rowCount` is capped at the step after `Reload`.
- `fetchMore` adds at most one step and stops at `count_`.
- `Refresh` on a shrinking table removes rows correctly.
- The count label shows the full count.